The HD simulator always sends a clean JPEG primary image, so I can't exercise how the app handles a sound object whose picture won't decode, or one with a bad checksum. I want switchable simulator modes for both, and a configurable pause between picture rounds, so those paths can be tested.

Right now fillDataService builds each round of "L" chunks from m_jpegObject and m_pngObject, cut by SimObjectChunks with alternating header order, and then waits a fixed 150 blocks before the next round. No picture object can ever reach the receiver except the two well-formed ones. So the error handling for broken pictures never runs against the simulator. I'll add two public switches next to dataServices. pngUnderJpegHash sends PNG bytes in an object labelled as JPEG, so the object checks out but the picture fails to decode. corruptObjectByte flips one data byte after the checksum is taken. The 150 becomes objectRoundPauseBlocks, defaulting to 150.

A const helper, primaryObject, builds the primary per round, so the switches apply to the next round without touching the stored m_jpegObject. The flipped byte sits at HdObjectHeader::Length + 100, so the header stays intact. That offset has to fall inside the JPEG, which I should check. A test should show that each mode gets its own reaction from the receiver, and that the PNG object still arrives intact.